The Windows-1251 conversion tests check the same facts several times. The upper half of the table is already compared byte by byte with the system's cp1251, and every byte is already converted there and back. Even so, a separate test lists hand-picked anchor rows and checks that no value appears twice, and the UTF-8 → 1251 and 1251 → UTF-8 tests repeat their own per-byte samples. Each fact should be pinned in one place, so that a table correction or a new expectation means editing one test, not several that drift apart.

Right now `Wtable.UpperHalfAsTheSystemsCp1251` opens an iconv descriptor and checks `wtable` against the system's idea of cp1251. After it, `Wtable.AnchorRowsAndNoValueTwice` checks twelve rows by hand (0x80→0x0402, 0x88→0x20AC, 0x98→0x007F and so on) and puts the 64 entries in a `std::set` to show they are distinct. Most of the anchors fall under the iconv comparison. The distinctness follows from the round trip in `W1251ToUtf8.EveryByteMapsAndComesBack`, which sends every byte except NUL through and back and expects it unchanged, apart from 0x98 (DEL). The 0x98→0x7F row probably sits outside what iconv defines, but that round-trip check and its comment still pin it. So I drop the anchor test and the `<set>` include with it.

In `Utf8ToW1251` a loop feeds each lone continuation byte 0x80–0xBF between "A" and "z" and expects "Az". The case table above it already covers malformed input, so I remove the loop. If I find the table has no stray-continuation row, I should add one row instead of keeping 64 iterations. The nullptr check for `u8_to_w1251` stays. In `W1251ToUtf8` the sample table checks C0/FF, 88/A0 and 98, all of which the every-byte round trip checks again. I keep one readable word, "въезд", as a direct sample that the output really is UTF-8 text, plus the nullptr check for `w1251_to_u8`.

This matches the direction of the neighbouring suites. There the hand-written CSV lines and start-up defaults move to golden files, and per-case expectations that other tests already cover go away. No production code changes. What the remaining tests must still fix is the full upper half against the system cp1251, the lossless round trip with the 0x98 exception, the malformed-input cases, and null-buffer handling.